When a watched item's remove button is tapped in edit mode, its minus symbol jumps to the turned position at once. It should turn smoothly, as native list editing does. The settings snapshots should also capture this pending-removal state so the look can be reviewed.

Right now setState redraws the remove icon straight away, at -90 degrees when a removal is pending and at 0 otherwise, so there is no transition. My plan is to keep the current angle on the row and drive it with a short QVariantAnimation, 200 ms with InOutQuad easing. The animation's valueChanged redraws the icon through a setAngle helper. A stylesheet or icon swap cannot rotate a drawn pixmap, and Icons::drawn already takes an angle, so animating that angle is the simplest route. There are edge cases. If the animation is already heading to the target, I skip the restart. If it gets reversed partway, it starts from the current angle. When the row is hidden or not in editing mode, I set the angle directly with no animation.

The snapshot test should go into edit mode on the content tab and click the removeButton in the second row of itemsList. It then waits past the animation's duration and saves window-content-pending.png. That image should show the turned symbol and the confirm button in place of the drag handle.